The main window doesn't end cleanly when something other than the user closes it. If the program gets a stop signal, or the session manager ends the session without allowing a question, a harvest in progress is cut off. It isn't finished the way Stop finishes it, so the checkpoint isn't left on the line in progress. The window also opens centred every time and forgets where the user put it. I want these outside ends to finish the run and save as 退出 does, without asking twice, and the window to keep its place between sessions.

Today the constructor centres the window on the screen before anything loads and sets the result list's first column to 450. `closeEvent` calls `FormCloseQuery` on every close and emits `closeAccepted` only when the answer is Yes. `commitSessionData` returns at once when the session manager allows no interaction, so in that case nothing happens to a run in progress. With interaction, it releases or cancels the manager depending on the answer. Nothing reacts to a stop signal, and an `aboutToQuit` the window never decided on goes unnoticed.

The fix needs one way to end the program without asking. I'll call it `endProgram`. It calls `m_run->finishNow()` and then marks the end as decided. I don't want to route it through `close()`, because a signal can arrive while the exit question itself is open. Calling `close()` would re-enter `closeEvent` and ask the question again on top of the open one. Instead, a flag `m_closeConfirmed` records that the end is decided. `confirmEnd` flips it with `std::exchange` and emits `closeAccepted` only the first time. Then a user Yes, a signal and the session end all share one path, and the signal is emitted once. Once the flag is set, `closeEvent` skips the question, because the application closes every window before quitting and that close is part of the decided end. A second signal still calls `finishNow` again. I should check that finishing an already finished run does no harm.

Signals come through a `cli::StopSignals` object. It is created only when the services ask for it with `endOnStopSignals`, so tests and other hosts of the window aren't affected. `FormDestroy` resets it first, so a late signal can't reach a window that is being torn down. For the session, the non-interactive branch now falls through to `endProgram` instead of returning, and an interactive Yes releases the manager and then ends the same way. If the event loop ends without the window deciding it, a handler on `aboutToQuit` (`quittingUnasked`) finishes the run when the flag is still clear.

For the window's place, `restorePlace` has to run after `createServices`, because the place file presumably lives in the data folder. So `m_dataFolder` is kept from the services, and `savePlace` joins the keyword list save in `FormDestroy`. The old `centreOnScreen` leaves this file, and I'm dropping the fixed 450 header width here. The new `ResultListView` probably takes over the column sizing, which still needs checking. The notification area is built in the member initializer list from the services' factory, before `buildLayout`, so the tray code can find it there. `openUrl` defaults to `openAddressWithDesktop` and can be replaced in tests. `buildShortcuts` runs right after the layout is built.

The header needs `StopSignals`, the notification area, `ResultListView`, `KeywordEditor` and the splitters. The layout and place code in the other files must match these names.

Tests should pin down the following:
- After `endProgram`, closing the window asks nothing and `closeAccepted` fires exactly once.
- An interactive No cancels the session and keeps the run going.
- A non-interactive commit finishes the run, leaving its checkpoint on the current line.
- A signal arriving while the confirm box is open ends the program without a second box.
- The window's place survives a destroy and re-create with the same data folder, and is fitted into the screen when it doesn't fit.